When CTL.DBF has a header that matches its file but a field whose type differs from the layout we expect, startup does not treat it as damaged. The table is kept in place, and it fails later with a data type error. It should be handled like any other damaged CTL.DBF. The file should be kept whole under a free name that says it is damaged, the operator should be told that name, and a fresh table should be created. Without this, a table with a mistyped field is never replaced, and the failure only comes up further on.

Today guardaDanificado asks rt::db::Table::check whether \ZOZ\CTL.DBF is Damaged. It moves the file aside only in that case. check returns Damaged only when the header disagrees with the file. So a CTL.DBF whose header is internally sound, but where a field such as CODRMS or CODGST has another type than VT_BANCO says, passes as Good. preparaCtl then goes on to use it. The fault turns up later as a data type error raised on that field, which probably now names the file, instead of at the point where we can still set the table aside and create a fresh one.

I'd rather have check do the comparison than add a separate pass in preparaCtl. check already reads the header under a shared lock, and it already returns Unopened when another program holds the file. That distinction must survive: a locked table is not damaged. So check takes an optional pointer to a layout. With no layout it behaves exactly as before. With one, for each expected field found by name it compares the types after upper-casing the expected one. It skips fields that are absent and fills why with the field, its type and the expected type. preparaCtl already builds the layout vector from VT_BANCO, so I pass it into guardaDanificado. The renaming loop and the create call stay as they are. A test should write a CTL.DBF with a sound header but a field of the wrong type. It should then check that the file is renamed to CTL_DANI.DBF, that the operator is told that name, and that a fresh table is created.